Downloads in a run all go through one transfer loop on one thread, so a large synchronisation is held to what that one loop can drive. The engine should be able to spread a run over several loops on their own threads. They should still share one job source, one in-progress limit and a first failure that halts them all. Every loop should keep the TLS session reuse and DNS caching the client gives today.

Today DownloadClient owns a single curl share handle that holds connections, TLS sessions and DNS. configure() attaches every easy handle to it. That is fine while one loop drives all transfers. But libcurl cannot share a connection cache between threads running at the same time. If several loops run side by side and all point at that share, they would be using the connection pool concurrently. The fix is not to drop sharing altogether, since session resumption and cached names are still worth having across loops. I want a second share that covers only SSL sessions and DNS. That share is built in create() next to the first one, and a failure there fails creation the same way. configure() takes a Connections choice, defaulting to shared so existing callers keep their behaviour. With loop_own, the easy handle is attached to the sessions-only share, and connections fall back to the multi handle's own cache.

The engine side probably has to pick loop_own whenever a run has more than one loop. It also has to coordinate the job source and the first failure across loops and wake the other loops on a halt. The header comment on thread safety should now mention both shares. Tests should run the same scenarios on one loop and on several. They should check that the in-progress limit still holds overall, that jobs are fed lazily, and that one failure stops every loop.